In the dialog that asks for a directory path, pressing F10 only beeps. It should open the directory tree of the current panel's file system, and the directory picked there should become the dialog's text. That way users can browse for a directory instead of typing it. Alt+\ (directory history) may keep beeping for now.

Right now KEY_F10 falls through to the KEY_ALT_BACKSLASH case, which calls console.Beep() and continues. The FIXME there says the tree pop-up and the directory history would come with their stages. The tree now exists and is reachable through tree_hooks, which the copy dialog is also starting to use for F10. So I'm giving F10 its own case that does the same thing. It calls tree_hooks->Popup on &panel_base[currpanel] with a width of console.Columns() / 2 - 2. If Popup returns 0, the text becomes the chosen path with AppendBackslash, and then I redraw the field.

If the user cancels, meaning any other return value, the text stays as it was and nothing is redrawn. Either way the loop continues rather than accepting. Alt+\ still beeps, so its FIXME now mentions only the history. This file needs the panels/tree_hooks.h include. A test should check three things. F10 followed by choosing a directory replaces the text with that path plus a trailing backslash. Cancelling leaves the text untouched. Alt+\ still beeps.